An update run can currently end only through a device fault that the tests inject into the model. Two host-side endings are untested. One is an exception thrown in the middle of a run, such as running out of memory while memory is being cleared. The other is the operator asking to stop while the image or the language table is being sent. Both firmware and table runs should end cleanly in these cases. The reason should be shown to the operator, the busy state and progress window should be gone, and no run should be left marked as active. Otherwise the program could not end or start again.

The firmware and table failure tests are table-driven. Each row names a fault and an expected message, and most faults go to the device model through setFault. A few rows are handled specially, for example by changing the config or swapping the table payload. Afterwards the test checks that the screen is no longer busy and that updateRunning is cleared. It also checks that the window stays open and the progress window is hidden unless the run succeeded. Every scenario here except the empty table payload is something the device does. None covers something that happens on the host while the run is waiting.

Both new cases come from the host, so they do not belong in the model. The natural place to trigger them is the rig clock's onPump hook, because the run pumps there while it waits. Triggering from the pump behaves like an event that arrives mid-wait. To pick the moment, the hook looks at the last screen caption. For the "throws" row it throws std::bad_alloc once the caption is "Memory prepare - clear". For the "stop" row it sets session.stopRequested once the caption is "Send update". The expected text for the exception is "std::bad_alloc", which is probably the what() text of the escaped exception shown to the operator. The stop rows expect StoppedByOperator. Both use -1 as the argument and expect no diagnostics.

For the table I use a different form: stopRequested is reassigned on every pump to whether the caption is "Send languages". That means the flag drops again once the caption moves on. The run therefore has to act on the request while it is still in that stage, and the test will show whether it does. In the firmware case the flag stays set once it is raised.

After any failure or stop I also want the session's runActive flag to be false, next to the existing updateRunning check. That flag is probably what later runs or the closing logic check. If a thrown or stopped run left it set, the next attempt or shutdown would be blocked even though the screen looks idle. The rest of the existing assertions already apply to these rows unchanged: the window stays, the progress window is hidden, and the cursor is not busy. The rows only pass if the run code itself catches the exception, honours stopRequested, and clears its state on every exit path. That code needs a look.